The top navigation bar and the bottom tab bar share the same pale grey fill as each other, and nothing marks where either bar ends and the page content begins. Both bars should get a subtle hairline on their content-facing edge: along the bottom of the navigation bar and along the top of the tab bar. Their heights must stay as they are.

Both bars set a fixed height from a static constant, 44 for `NavigationBar` and 56 for `TabBar`. Both turn on `autoFillBackground` with a `QColor(248, 248, 248)` window colour, and neither has any custom painting. To draw an edge I need a `paintEvent` that uses the widget's actual `width()` and `height()`. The constant is literally named `height`, though, and inside the class it hides `QWidget::height()`, so calling `height()` there won't work. Rather than qualify every call, I'll rename the constant to `barHeight` in both headers. That also removes the trap for later code. `setFixedHeight` and `placeTitle` in `NavigationBar` read the renamed constant, and any other code that refers to the old static name still needs a look.

In each `paintEvent` I'll call the base implementation first and then draw a single line in black at alpha 40, so it reads as a soft shade over the pale fill. For the navigation bar it goes at `height() - 1` so it stays inside the widget's rect. For the tab bar it goes at row 0. A test should render each bar and check two things: the edge row is darker than the interior fill, and the fixed heights are still 44 and 56.